Each kept statistics record is parsed from JSON twice. The request thread parses it once while filtering. The writer then parses the record's text again just to count it by the distribution rules. This is wasted work on the writer, which is the single point everything goes through. The counts should be worked out from the value the request thread already has. Counting from stored text, as migration and older callers do, must still work and must give identical results.

Right now `statistics_tally::add_record` bumps `m_records` and calls `JSONParse` on the text. If parsing throws, it returns, so the record is counted but reports nothing. Otherwise it runs every rule in `distribution_rules()` and increments the reported count and the label counts for each match. The filter has already built the record as a `JSONValue`, but that value is thrown away and the writer parses the text a second time. My plan is to split classification from tallying. Classification becomes a free function over a value, with a small wrapper that takes text. Its result is a compact, movable summary: a reported bitmask plus a list of (rule index, label) pairs. The request thread can compute this and attach it to the `statistics_record`, and the tally only adds it up. `add_record` stays as a thin wrapper over the text path, so the migration and other text callers behave as before. I also keep the "unreadable counts as a record reporting nothing" behaviour, because empty labels still increment `m_records`.

A few things need care. The mask is a `uint32_t` and the rule index is stored as `uint8_t`, so I cap both classification and tallying at 32 rules and add a static_assert on the width. When adding, I check each rule index against `m_counts.size()`. The filter's result has to carry the value, and batching by day has to prefer the precomputed labels when a record has them. A test should check that, for recorded and sample statistics, counting from the kept value and counting from the kept text produce identical counts, and that at least one rule reports for each.